The location update service keeps its set of waiting contexts behind a plain standard mutex. Nothing in the code says which state that lock covers, so an access made without the lock goes unnoticed. The lock should be declared so that the compiler's thread-safety analysis checks every access to the waiting contexts, as other services in the SDK do.

Today ZarnPLocationUpdateService holds awaitingContexts_ as a std::set of shared contexts, with a std::mutex named awaitingContextsLock_ declared after it. Nothing in the header ties the two together. Clang's thread-safety analysis cannot see a standard mutex as a capability, so a read or insert made without the lock compiles without complaint. Other headers are moving from std::mutex to the project's Mutex from platform/Mutex.h and marking the guarded members with ZARN_GUARDED_BY. I do the same here, and I put the lock before the set it guards so the annotation names a member that is already declared. The <mutex> include goes away. I keep the lock scoped to the waiting contexts only. currentLocation_ and the other fields stay unannotated because the lines show nothing that guards them.

The source file still needs a look. Any std::lock_guard or std::unique_lock on awaitingContextsLock_ has to become the scoped lock type that the platform Mutex provides. Helpers that touch the set with the lock already held may need a requires-lock annotation so the analysis does not flag them. A test should build with -Wthread-safety and show that no access to awaitingContexts_ is flagged. It should also show that waiting contexts are still collected and released as before.